Classifying what a cell's text needs (plain, enclosed in quotes, or full cleaning) relies on a shared platform header for its word-at-a-time byte search. The search should live in this file, be forced inline on this hot path over short cell texts, and give exact present-or-absent answers.

The FieldNeed scan reads a text one 8- or 4-byte Word at a time, with the last word overlapping the ones before it, and looks for the separator, the quote and the line feed. Today it gets its lane test from "platform/byte_lanes.h". I want a local template instead, marked gnu::always_inline and generic over Word, so the same code serves both widths. It XORs the word with the byte repeated in every lane, then applies the zero-byte trick, (x - ones) & ~x & highs. The 0x0101… and 0x8080… constants are cast down to Word, so a uint32_t gets the right 4-byte patterns. Because of the XOR, bytes of 0x80 and above work too.

The catch is that the mask is exact only as a whole. A borrow can set the high bit of a lane above a real match, so callers may only test the mask for nonzero. They must not count lanes or take a lane's position from it, and I need to check every call site in this file for that. I also need to replace any other names from byte_lanes.h used here, and see whether other code still includes that header. Tests should place each of the three bytes at every position of 4- and 8-byte texts and of longer texts that end in an overlapping word. They should include neighbour values such as 0x0B next to a line feed, plus high bytes, and check the resulting FieldNeed values.